In Organize Favorites, a Move whose folder dialog is cancelled must leave the favorite where it was, even if a folder was picked in the list before cancelling. No test covers this today, so a cancelled Move could start moving files without anyone noticing. The organize scenario should show that the item stays put and can still be moved once the user confirms.

The organize-favorites scenario in the FavoritesWindow test drives a chain of modal steps. It selects ".dot.url", presses cmdMove, and answers the folder chooser with into("Favorites"), which means the sub-folder named Favorites. Nothing exercises the cancel path of that chooser. I want the test to show that cancelling is a real no-op. The other dialogs in this work, the download and print dialogs, are being held to the same rule.

I add two steps before the confirmed move. The first, in the chooser, sets the QComboBox to the "News" entry by its data and then dismisses the dialog through testsupport::ModalWatcher::dismiss. The second selects ".dot.url" again and presses cmdMove. Picking News before cancelling matters, because a cancel that still reads the current choice would quietly move the file into News. Before them, the existing step selects ".dot.url" and presses cmdMove. If the cancelled Move had moved the file, the select in the second step would fail and it would press cmdClose, and the rest of the chain would break.

The two extra modals raise the settled count from 8 to 10. The final expectations stay as they are: the menu shown and fileForCommand(1101) resolving to Favorites/.dot.url. Those prove that only the confirmed move happened. If the app does move on cancel, the app code needs fixing, not the test.